The chart and the SVG picture each work out which staves sit at the top and bottom of the document's selection with their own copy of the same code. That code picks the slot lists and maps slot numbers to staves. The two copies could drift apart, and then the chart's "Selection" line and the picture's shading would disagree. One shared reading of the selection is wanted, so both always name the same staves.

Today SelectionLine in the chart file reads the selection's start list, using the score order when startList is 0 and ReadInstrumentList otherwise. It reuses that list for the end when endList equals startList. It then maps startSlot and endSlot to staves through a local StaffIn that returns 0 for a slot outside the list. PanelDrawer::SelectionShade in the SVG code repeats all of that, StaffIn included. Since groupview already holds what the chart and the picture share, I'll move StaffIn there and add ReadSelectedStaves, which returns the start list and the top and bottom staves. The header will need cstdint and the document header, and the .cpp will need score.h and scoremodel.h for Selection and ReadInstrumentList.

The chart still fills its selected set by walking slots from startSlot to endSlot through the start list. So the struct has to carry startList, not just the two end staves. The end list stays internal. Behaviour should not change. Tests should pin down a selection in list 0, which falls back to the order. They should cover one whose start and end lists differ, and slots past a list's end, which give staff 0. The SVG shade should still draw nothing when SlotOf gives 0 or top is greater than bottom.